Several file readers each carry their own private copy of the same two small helpers. One reads a line as a whole number and fails at end of file or on non-numeric text. The other reads a line as a decimal number through ParseNumber and fails only at end of file. The copies go by different names (ReadInt/ReadNumber, Int/Number, ReadCount) and could quietly drift apart, so one format might start accepting input another rejects. I want one shared definition that every reader uses. Behaviour for every existing file must stay exactly the same.

Right now the figure reader defines ReadInt and ReadNumber in its anonymous namespace. The ceiling-file reader has Int and Number. The user-cloth and seam reader has its own ReadInt and ReadNumber. The material reader has ReadCount. The integer variants all read one line and then call vx::TryParseInt on it, and fail if either step fails. The number variants read one line, assign ParseNumber(line) and return true. A malformed number therefore does not fail; it becomes whatever ParseNumber yields for text with no number, documented as 10000000. That is four or more copies of the same two behaviours under different names, and nothing keeps them in step.

I want a single pair of free functions next to ParseNumber, since the number helper depends on it: ReadIntLine and ReadNumberLine. The header that declares ParseNumber is included widely by these readers. I only need a forward declaration of vx::LineReader there rather than pulling in the text I/O header. The implementation file includes platform/textio.h because it actually calls ReadLine. Putting the helpers in a vx-level text I/O utility was the other obvious option. But ParseNumber's locale-independent "." then "," rule belongs to this numeric module, and keeping the reader next to it avoids a dependency in the wrong direction.

The bodies stay character-for-character the same as the copies they replace. That matters more than tidiness: I must not "fix" ReadNumberLine to fail on unparsable text. The figure, ceiling and seam readers currently tolerate such lines, and changing that would reject files that load today. The header comment states the asymmetry outright: the integer read fails on end of file or any other text, and the number read fails only at end of file. ReadText and Text stay local, because they are just ReadLine and each file's wording reads fine. The Marker helper in the ceiling reader is unrelated and stays too.

Then every call site switches over. In the figure reader that covers ReadByteEnum, ReadLampGroups and the Ver4/Ver3/Ver2 count lines. It also covers the OffsetVariant and L1 pair after a Ver3 marker, the L2..C loop, the point list and the Index value. In the ceiling reader it covers the ellipse block, the cutting-block stretch pair and the header corner and line counts. In the seam reader it covers every numeric field of CVectorShov, the seam count, and the user-cloth polygon counts, vertices and material. In the material reader it covers the count and the binding index. The range checks around them stay put: the int8 bounds in ReadByteEnum, count < 0, kMaxCornerCount, and the truncation and int range check on Index. There is no naming risk: no anonymous-namespace copy shares a name with the global ReadIntLine or ReadNumberLine. Still, every local definition goes in the same step, and I should grep for any remaining ReadInt/ReadCount/Int/Number helpers in other readers that probably also exist.

For edge cases, the short-circuit order in the long chains is unchanged, so on failure the reader stops at the same line as before. ReadNumberLine still writes out before returning true. ReadIntLine may leave out untouched or partially set depending on TryParseInt, exactly as before.

Tests should pin the shared contract directly. ReadIntLine should return false at end of file, false for "abc" and for "1.5" if TryParseInt rejects it, and true with the value for "42". ReadNumberLine should return true with ParseNumber's result for both "1.5" and "1,5". For text with no number it should return true with 10000000, and false only at end of file. Existing round-trip tests for figures, ceilings, materials and user cloths should pass unchanged, with a truncated file still rejected at each block.